The engine headers are being regrouped from one flat engine folder into subfolders by concern: basic services, commands, manifest handling and recovery. The window check test still includes everything from the old flat paths, so it no longer builds once the headers move. It should build against the new layout and test the same behaviour as before. Its two cancel-on-progress hookups in the cancel test should also be laid out the way the project formatter wants, so the formatting check passes.

Right now the window check test includes app_options, messages, piece_manifest, recovery_writer, source_backup and split_command straight from "engine/". After the regrouping, app_options and messages belong under base, source_backup and split_command under commands, piece_manifest under manifest, and recovery_writer under recovery. Other test files touched by the same reorganisation also pull in naming.h from manifest next to piece_manifest. That suggests the piece-naming helpers have left piece_manifest.h. This test probably uses some of them, so I include engine/manifest/naming.h too. I will still check which names the test actually uses. The test could rely on piece_manifest forwarding naming.h, but I would sooner not depend on that.

I considered adding forwarding headers at the old flat paths so that nothing outside the engine has to change. I am against it. It leaves two ways to reach each header and hides the new structure from readers. Updating each include is mechanical. I keep the includes in sorted order so the sort check stays clean.

In CancelStopsCheckAndRepairLeavingTheFolderAsItWas, neither QObject::connect call is formatted the way the formatter wants. The first connect puts the lambda under the call with too little indent. The second one, which uses the existing `stop` variable again, has its lambda lined up with the wrong column. I reformat both without changing their meaning. The first still cancels once a checking progress report reaches piece 2 or later. The second still cancels on the first recovering report. No new test is needed. The existing WindowCheckTest cases should pass unchanged, and the proof is that the file builds against the new include paths and gives the same results.